When one computer replaces a file with a folder of the same name while another computer edits that file, the sync treats the edited copy as an old file and deletes it. It does this so the folder can arrive, and the edit is lost without any warning. Instead, a copy that changed locally since the last run should be kept under a conflict copy's name beside the folder, such as "x.conflict1". It should then travel to the other computer like any new file. A file that did not change should still be deleted as it is now.

Right now replace_files_by_folders goes through the names that replaced_by_folder reports. On the local side, if the path is a regular file (checked with symlink_status), it calls fs::remove on it unconditionally and then drops the name from the listings. That is correct when the local copy is the same old file the other side replaced. It is wrong when this computer edited the file after the last run. In that case the deletion discards real work, and nothing records that it happened.

I need a cheap way to tell "old file" apart from "changed since last run". The local folder's listing in the workdir, the file ending in ".path1.lst", already records a size for each path. Its lines look like "-        7 - - <timestamp> "x"", and the size is the second field. I will write a small helper that finds that listing, matches the line through listing_line_path, and parses the size with std::from_chars. It only accepts the value if the whole token parses, so it needs <charconv>. Comparing sizes is not as strong as comparing contents or timestamps. Still, it needs nothing beyond what the listing holds, and it errs toward keeping the file. If the name is missing from the listing, or the field does not parse, the helper returns nothing and I treat the file as changed. If fs::file_size fails, I fall back to removing, as before.

For a changed copy I rename the file to the first free name among file plus ".conflict1", ".conflict2" and so on, probing each with fs::exists. A failed rename becomes an Error with the context "renomear" plus the path, which matches the existing "apagar" message. The name still goes into names, so its listing entry is dropped. The next pass then sees the folder as new, and the conflict file as new too, so it gets copied to the other side. A same-size edit slips through as unchanged and is still deleted. That is a known limit of this check, not something I want.

The test sets up the scenario directly. A creates "x" and "fica.txt", and both computers sync. Then A replaces "x" with the folder "x/dentro.txt" while B rewrites "x" with different-length text. After the rounds and confirmations, both computers must hold "x/dentro.txt" and an "x.conflict1" carrying B's edit.